In the sources pane, the rows in the source stack should sit one directly under the next, starting at the top, with any spare height left empty below the last row rather than spread between rows. In each row, the volume slider, its text field and its stepper should behave as one group, separate from the title. The row should line up with the group along the text field's baseline. If that field is not inside the group, or has been deleted, the group should fall back to a baseline of its own. This keeps rows even, and it must not crash when controls are torn down.

A row needs one baseline that the title and the volume controls can share. I want the slider, the text field and the stepper held in one container widget, with the title kept outside it. The container then reports a single baseline to the row. The text field carries the text that most needs to line up with the title, so the container should borrow the field's baseline. Aligning each control to the title one by one would scatter the rule across the row, and every row would repeat it. One container that knows which child lends its baseline keeps the rule in one place.

The container needs a sensible baseline with no chosen view. I will use a line roughly centred in its own height. For a 100-point-high group, that should land between 30 and 64. Once a view is chosen, the reported baseline is that view's baseline mapped into the container, so it falls inside the view's rectangle. I am still weighing whether to use the view's own baseline or its text's.

There are two edge cases. A view that is not a descendant of the container lends nothing, and the container keeps its own baseline. A chosen view can also be deleted while the container lives on. I plan to hold it through a guarded pointer, so after deletion viewForLastBaseline() reads null and the baseline falls back. Without that guard, a torn-down field would leave a dangling pointer.

For the stack, the rows should be children of stackView(). The first starts at (0, 0). Each next row begins one pixel past the previous row's bottom, at left 0. Whatever height the rows do not use stays below the last row, not stretched between them. I still need to check how SourceStackViewController lays out its rows now and whether it spreads them. The tests reach into each row through volumeControlsContainer(), volumeSlider(), volumeTextField(), volumeStepper() and titleLabel(), and through the stack's sourceSettingsViewControllers(). Whichever of those do not exist yet will have to be added.

The tests should pin down the following, for a stack of two sources sized 320 by 600:
- the geometry of both rows and the empty space under them;
- for each row, that the three volume controls are inside the container and the title is not;
- that the container's baseline view is the text field, and that its baseline lies strictly within the field.

A separate test on a bare container should cover the fallback baseline, borrowing from an inner line edit, refusing an outside one, and clearing after the chosen view is deleted.